The HTML page written by --report gives only counts and shares in its packets-by-type table. There is no way to read how often each type arrives, though that is usually the first question about a capture. It would help to have a rate per type, per group of other types and overall. With --clock this should be packets per second of the recording; without a clock, packets per MiB read. The clock section counts dropouts but never says where the worst ones were. Recovered packets are also tucked into the type table as "of them recovered", which reads as if they were a further type.

Today `report_facts` builds a packets-by-type table whose rows come from `row`, which always writes exactly three cells: label, figure and an optional extra. Types in `types_shown_alone` get their own row with a count and a share of all packets. The rest are summed into "other types", followed by "all". If `stats.recovered` is set, a row "of them recovered" is appended to the same table. `clock_table` gives gap counts, time in dropouts and resets, then closes its table. Nothing turns counts into rates, and nothing locates a dropout.

To add a rate column I widen `row` with a fourth optional argument. It writes a fourth cell only when that argument is non-empty, so every existing three-cell call stays exactly as it is. The header of the type table becomes four explicit `th` cells. The last one reads "rate" with a clock and "per MiB read" without, so the unit is stated once. I keep a single `rate` helper that takes the whole `CaptureStats` and a count. This keeps each call site from repeating the choice between clock and bytes.

With a clock, the count I divide is the type's entry in `clock->timed_by_type`, not the raw `packets_by_type`. Probably not every packet falls inside the clocked span, and dividing all packets by the clocked duration would overstate the rate. For "other types" I sum `timed_by_type` over the types not shown alone. For "all" I sum the whole array. Without a clock I use the plain counts scaled by 1048576 over `bytes_read`.

The edge cases are in the divisor. The duration is `last - *first`, taken only when `first` is set and used only when positive. A zero-length or unstarted clock gives an empty string. So does a capture with zero `bytes_read`. In both cases `row` then leaves the fourth cell out, rather than printing a division by zero or a meaningless figure. Rates print as "%.3f Hz" or "%.1f /MiB" with a non-breaking space, matching how `seconds` formats.

For dropouts, I close the summary table in `clock_table` and ask `capture_pass::longest_gaps` for up to 10 gaps. I still need to confirm it returns them longest first. If the list is empty, the function returns after the summary table. Otherwise a second table lists each dropout's rank, its start relative to `*clock.first`, and its length, the last two to three decimals. I'm dereferencing `first` here on the assumption that any recorded gap implies a first timestamp. That is worth checking in the gap code. Recovery moves out of the type table into its own small table. Its label says the packets were found inside rejected bytes and noise and that they are already counted among the packets by type, so readers don't add them twice. I also add `<vector>` for the gap list. The --report help text should mention the per-type rates and the recovered packets.

A test should pin several things. A clocked capture with a known duration and known per-type counts should give the expected Hz values, with "other types" and "all" using timed counts. An unclocked capture should show the /MiB figures. A clock with zero duration should give three-cell rows. With more than 10 gaps, exactly 10 rows should appear, in descending length, with starts measured from the first timestamp. Recovery should appear as its own table only when `recovered` is set.